The library headers and their tests do not follow the project's formatting rules. Alignment is done by hand and varies from file to file. Macro values are padded to line up in columns. Declarations put extra spaces between the return type and the function name. Trailing comments in the tests start two spaces after the code, and long parameter lists wrap at a shorter width than the configured limit. I want these files to read exactly as the formatter would write them, so that running it changes nothing and reviews show only real changes. No behaviour or API may change.

In this header the spacing is hand-made. The VEK_NVM_NO_FILL, VEK_NVM_ZERO_FILL, VEK_MUTEX_SHARED, VEK_TRACE_API_MASK and VEK_TRACE_DECODE_ERROR defines pad their values into a column. The pmutex member of vek_mutex_t has three spaces before its doc comment. vek_free, vek_strcpy, vek_stricmp and vek_strincmp put extra spaces after the return type so the names line up with neighbours such as vek_strlen. None of this matches what the formatter produces, which is the real problem. Each formatter run would rewrite these lines, and every later edit nearby would carry unrelated whitespace noise.

The fix is to make the text match the formatter. That means single spaces before macro values, one space after the return type, and one space before a lone trailing comment. Where several consecutive members carry comments, as in the region info struct or the strlist union, the formatter aligns the comments into a column of its own. So I keep that alignment and do not collapse it. I am not going to loosen the formatter settings to accept the old manual columns. Those columns are inconsistent between files and would break again with each new declaration.

The same pass covers the companion files. The region header gets its flag macros, the vek_region_info_t members, and the wrapped vek_region_object prototype, which now fills the wider line before breaking. The strlist header gets its type codes and limits, the payload union, and the value and node structs. The test file gets trailing comments after a single space and the mutex-call loop list re-broken. Other headers in the project may have the same manual alignment and probably need the same treatment; that still needs a look.

Edge cases are few, but each needs care. Macro values such as 0u, 1u, 12u, 16777216u and 0x8u must stay exactly the same, and so must every doc comment's wording, because Doxygen output depends on them. Prototypes keep their parameter order and types. A reflowed wrap must not split a token. The check I would pin down is that the formatter in check mode reports no changes on these files, and that the existing tests, such as SalTest and SalMutexTest, build and pass unchanged. That confirms the change is whitespace only.